When a comparison of two data sets stops, its outcome carries only a message naming the side and its folder. A caller cannot tell a broken input (a missing folder, a missing or unreadable catalogue, a data file that cannot be read or has wrong content) from a selection that one side simply cannot run. The coming batch compare command needs this distinction so that it exits with 3 for input errors and 1 for a stopped run, as the rest of the batch tool does. The wording should also match what a single run reports in each case.

Today every way a side fails goes through `Side::stop`. It prefixes the message with the side's name and folder and throws `SideStop` holding just that text. `compareDataSets` catches it and copies the message into `CompareOutcome::stopMessage`. That one path covers several cases: a folder that is not a folder, a catalogue that is absent or faulty, and a `Fault` thrown by `runTables`. It also covers an incomplete run that returns a stop message. So the kind of failure is lost by the time the outcome reaches a caller.

I'll keep a single exception type and give `SideStop` a boolean for an input fault. I could add a second exception type, but that means a second catch branch in `compareDataSets` for no real gain. Parsing the message afterwards would be fragile. `Side` gets two thrower functions, `stop` for a selection that cannot run and `fault` for a fault of the folder or its files. Both build their text through one shared `named` helper, so the prefix stays identical. Every failure in `readCatalogue` becomes a `fault`. An incomplete `outcome` in `runSide` stays a `stop`. `CompareOutcome` gets a matching field, which `compareDataSets` fills from the caught stop.

The subtle case is a `Fault` caught in `runSide`. A fault that names a file, or any `IoError`, is a data-file problem, so it is an input fault reported with `faultReport`. A fault with an empty `file()` that is not an `IoError` comes from the sums themselves. That one is the run's own stop, and I'll word it with `errorBoxText(fault.what())`, probably to match what a single run shows for it. Because `stop` is `[[noreturn]]`, the following `fault` call is only reached in the other branch.

The compare command will then map the flag to exit status 3 and a plain stop to 1. Tests should pin down each case separately. A missing folder, a folder without a catalogue, and an unreadable or malformed data file should each set the flag. A selection one side cannot run should leave it clear. The test helpers need to write catalogues and data files into arbitrary folders, creating them when missing, so both sides can be laid out under one scratch directory.